Several of the shared controls behave badly. The legend numbers drawn over the colour swatches vanish on light swatches. An editable colour list's current entry does not follow the text: typed or set text that equals an entry leaves the list position wrong, and Down from no pick skips the first entry. A focused button ignores Return and keypad Enter. The list box reports clicks unreliably: too often for some mouse actions, not at all for drags, Space or a deselect. Each of these should work as a desktop user expects, and boxes filled by the program should show their text from the start.

Label::paintEvent sets the pen to the resolved fore colour and draws the caption once. On a light swatch the digits have nothing around them to set them apart. Changing the digits' colour would break their meaning, so I want an opt-in outline. When it is on, the caption is drawn in black at each of the eight one-pixel offsets, and then once on top in its own colour. The flags and the clipped, prefix-cut text are computed once and shared by every pass. The form's test can check the result: every legend label is outlined, at least 5 pixels in each swatch reach a contrast of 3.0 against the swatch colour, and some pixel stays close to the digits' own colour, so the rim surrounds the digits without covering them.

The ComboBox keeps only the text, and today nothing ties currentIndex to it. I connect editTextChanged to a follower. If an entry matches the text exactly and case-sensitively, that entry becomes current. If none matches, the index goes to -1. The catch is that QComboBox empties the edit field when no entry is current. So I save the cursor, the selection and the modified flag, set the index to -1 and the text back while the line edit's signals are blocked, and then restore everything. A backward selection has the cursor at its start, and I rebuild it with a negative length so its direction survives. addItem also has to call the follower, because the shown text may equal the entry it just appended. In showPopup, when no entry is current, I clear the view's current index so the list highlights nothing and the first Down lands on entry one. The test should check that typing over the selected prompt in Combo1 gives exactly "abc", leaves 26 entries, and leaves the other combos untouched.

Button::keyPressEvent answers Return and Enter, with only the keypad modifier allowed, by clicking at once. Auto-repeat is swallowed so that holding the key clicks only once. Every other key goes to QPushButton, so Space keeps clicking on release. While in this code I name the caption margin TextMargin instead of the bare 2 in paintEvent, so other code can reserve the same room. Whether anything outside needs it yet, I still have to check.

ListBox is the hardest part. Today itemClicked fires on every release over the item that was pressed, and keyPressEvent compares currentRow before and after. That misses Space and Ctrl+Space toggles, drags, and deselection. It also fires when the current row moves while the selection stays the same. I base everything on the selection instead. The first button press records the picked indexes and the entry under the mouse; further buttons pressed meanwhile join the same action. When the last button comes up, I emit once if the press and the release hit the same valid entry, or if the selection changed. A double click usually arrives after a press that already began the action, so it starts one only when none is open.

Keys compare the selection before and after the key. When a key changes it while a button is held, I update the recorded selection, so the later release does not count that change again.

focusInEvent clears the current index when nothing is picked, so Down picks the first entry. I skip this when focus returns from window activation or a popup, because the user's place should stay as it was.

Form3 sets three boxes' text and then resets their cursors in a loop. I fold that into a TextBox helper that sets the text and puts the cursor at 0. That way future callers cannot forget the reset, and Form3 can call the helper directly.